When a time scan runs on schedule, its last point is read a few milliseconds after the plan's end. The curve's time range then widens to the next whole second, leaving an empty stretch past the plan. The record list shows that point's time as the end itself. I want the plan's range kept and the point drawn on its end. Points read later than the list's tenth-of-a-second precision should still widen the range.

Today BuildScene fills the series straight from m_testTime, and the peak and valley marks take their positions from the same array. DrawnTimeEnd widens the end whenever the last time is greater than the displayed end and the displayed end reaches the plan's. A point 3 ms late therefore pushes the axis a full second out and sits a hair past the plan's end, even though the record list prints it as the end. I'm changing the end test to compare at the list's precision, rounding tenths. A late-by-milliseconds point then no longer widens the range, but its raw time still lies past the end. Drawn raw, it would sit just off the axis. So each drawn time needs clamping onto the end when it is past it by no more than the list shows, and kept as it is otherwise.

I keep m_testTime untouched, because stored and exported times must stay the times actually read. In BuildScene I build a separate times vector through TimeOnAxis against the computed end. I pass that vector to both the series and PeakValleyMarks, so a peak on the last point lands where the point is drawn. PointRead appends live points the same way, against the view's current xEnd, so incremental drawing agrees with a rebuilt scene. Tests should cover 5.003 and 5.049 against an end of 5, which keep the end and draw at 5. They should also cover 5.05, which widens to 6 and stays at 5.05, plus zoomed ranges and NaN. An end-to-end run read on schedule should keep the plan's range.